The rules for reading the media list ("disks", or "DISKS" on a DOS diskette) live only inside the media code. Line i names the files of diskette i. A line that is exactly "end_of_list" ends the list, a word "end_of_list" ends a line's names, and empty lines are skipped. Other parts of the installer that need to read the same list cannot reuse these rules, so they would have to copy them and risk drifting apart. The parsing should be shared so that every reader of the list treats it in exactly the same way.

Right now the media file holds the whole grammar of the list in an anonymous namespace. kEndOfList is the marker. ForEachListLine copies the list with SaveStr_ into a MemStr and splits it on '\n'. It stops at a line equal to the marker, skips empty lines, and passes fn a running line number that only counts non-empty lines. ForEachListWord tokenizes a line with GetTokenD on blanks, tabs and '\r' into a LINEBUF_SIZE buffer and stops at a word equal to the marker. Because all of this is file-local, nothing outside the media code can parse the list the same way.

I want to move both templates and the marker into a small header of their own, MediaList.h, include it from the media file, and drop the local copies. The file's top comment will then point to that header for the grammar, keeping only the 4095-byte read limit. An alternative is to make them non-template functions that take a callback pointer. Keeping them as templates in the header is simpler, because the callers pass lambdas and the behaviour stays identical. The header has to declare or include whatever the templates rely on: MemStr, SaveStr_, GetTokenD, LINEBUF_SIZE, strchr and strcmp. Their current homes probably need a look. ReadDisksFile stays here. It upper-cases only up to the end marker, so it may still need the marker string, and I have to check whether its body refers to kEndOfList and, if so, take it from the shared header.

Some details must survive the move exactly. The numbering skips empty lines. A line holding only "end_of_list" ends the list, but a line with trailing '\r' does not match. Words stop at the marker. A test should pin down, for a small list, that the line numbers and words are the same before and after the move, including empty lines and a marker in the middle of a line.